Many lines in the command-line front end, the converter and their tests run much wider than the rest of the code. That makes side-by-side review and narrow editor panes awkward. Some short member functions sit on one line, and the test files do not list the header under test first. I want the whole code base reformatted to a narrower line width, in one consistent style. Behaviour must not change: the help texts, error messages, progress line and SQL output have to stay byte-for-byte the same.

Right now the sources are laid out for a wide column limit. In `showProgress` the whole progress message and the `std::flush` sit on one long statement. The `scopes` map in `parseCommandLine` puts all three entries on one line. Several `add_option` and `add_flag` calls carry their help text past the margin, as does the `InputBox` call in `convertOne`. `FixedBlockPrompt::askForBlock` is a one-line body. The converter has a long `AreaTooLargeError` message, a one-line `count()` and long conditions in the trait loop. The tests have wide `ElementsAre` lists and argument vectors.

None of this is a bug. It follows from the formatter settings the project uses: a generous column limit and short functions allowed on a single line. The wanted layout comes from changing those settings, probably also the include-ordering rule so a file's own header comes first, and then reformatting every file. The result should be long expressions broken at operators and commas, brace-initialised tables put one entry per line, and short bodies expanded.

I prefer changing the configuration and rerunning the formatter over hand-wrapping the worst lines. Hand edits would drift back on the next automatic format, and any CI format check would keep fighting them. Doing the whole tree in one pass keeps the history clean: one purely mechanical change, with no logic mixed in. The cost is a large churn across files. It is easy to review, though, because every hunk should be whitespace and line breaks only.

The risky spots are string literals. The formatter does not split literals; it only moves adjacent ones onto new lines. So help texts like the `--read-order` description, and the two branches of the `AreaTooLargeError` message, still concatenate to the same text. I should still read those hunks to confirm no word or space at a join is lost. That matters most at "(--trim) or" "convert" and "one, top to" "bottom", where the space sits at the end of one piece. The `"\033[K"` escape in the progress line moves to the next line intact. The chained `->check(...)->capture_default_str()` calls only reflow.

One change is not purely cosmetic. In the CLI test file, `cli/CliConverter.h` now comes before `cli/AtomicFile.h`. With the main header first, any include that `CliConverter.h` was silently borrowing from `AtomicFile.h` would surface as a compile error. I need to build that test to make sure the header stands on its own, and add a missing include there if it does not. The other test files and sources probably need the same check wherever the sort moves includes.

Since behaviour is meant to be identical, the existing suite is the guard. That covers the parse tests (defaults, usage errors, `--read-order columns`), the `ConvertActiveSheetTest` and `ConvertBlockTest` expectations, and the area-size error path, and all of it should pass unchanged. Beyond building and running it, I would compare the `--help` output before and after, since it exercises every reflowed help string. A quick diff of a sample conversion's SQL and its stderr progress line would confirm that nothing visible moved.